The drawing view is built for a dark CAD screen: a near-black background, a 1600-pixel picture and every line one pixel wide. Opened in a browser or report it looks wrong. White entities vanish once the page is light, pale colours barely show, layers sharing a colour can't be told apart, and small labels shrink to unreadable specks. There is also no legend, scale or orientation. The view should sit on a light background and fit a 1400 by 1000 window. Each layer drawn should get a legible, distinct colour and a sensible line weight. A side panel should list the layers and show a scale bar and a north arrow.

Today `head` writes one `<svg>` whose viewBox is the framed box in drawing units. It is sized so the longer side is `kLongSide` (1600) pixels, with a `#1e1e1e` rectangle behind it. The stylesheet forces `stroke-width:1px` on every line shape. Layer colours come straight from `aci_rgb`, which answers colours meant for a dark screen, with 7 as white. True colours (420) and entity indices (62) also go out unchanged. `textline` sets the font size to the height times `kCapToEm` and has no lower limit, so small annotation on a large survey ends up a fraction of a pixel tall.

Moving to a light screen breaks the colours first. White would draw white on white, and yellows and cyans fall well short of readable contrast. So every colour that reaches the picture goes through one function, `on_background`. It maps white to black, as CAD programs do, and otherwise scales the channels down in 0.02 steps, keeping the hue, until the WCAG contrast ratio against the background reaches 4.5. Simply swapping the background and keeping `aci_rgb` would leave those faint colours. Rewriting the index table would break callers that rely on its dark-screen meaning. Layer colours, entity indices, BYBLOCK fallback and 420 true colours all need the mapping. `contrast_on_background` lets tests check the result.

Being readable does not make layers distinct. Two layers in the same index, or in nearby ones, still look alike. In the constructor I walk the entities in drawing order, using a shared `drawn` predicate so the walk matches `draw`. I mark each shown layer the first time one of its entities is drawn and record the order for the legend. If a layer's colour lies within an RGB distance of 100 of one already taken, it gets the first palette colour that isn't close. Every palette entry already has enough contrast. If every palette entry is close, the layer keeps its own colour. Off (negative colour) and frozen layers never get a row. Entities on layers missing from the table have no `looks_` entry, so they get no row either.

For the layout, the plan becomes a nested `<svg>` with the old relative viewBox. That keeps survey coordinates precise, and the outer picture can work in pixels for the panel. The scale is the smaller of 1140 and 1000 pixels over the box. The panel adds 260 pixels across, and the height is at least 430 so the panel fits. I drop the global stroke width and put `stroke-width` on each layer group instead. Layers whose upper-cased name contains INDX or INDEX get 2.2 pixels, TIN 0.5 and MESH 0.6, and everything else gets 1. Legend rows stop above the north arrow and scale bar, and the overflow reads "and N more". The scale bar takes a power of ten below what fits, raised by 5 or 2 when that still fits.

Text gets a floor of 9 pixels, written as `kTextLeast / scale_`. When an attribute is enlarged this way, I move its position away from its insert's point (group 10) by the same factor. Otherwise a block's attributes would grow into each other. A small `owner` helper looks up the head, and `colour` can reuse it for BYBLOCK. The header gains the two colour functions, and the comment on `svg_view` needs updating.

Tests should pin down several things. `contrast_on_background(on_background(aci_rgb(c)))` should be at least 4.5 for every index from 1 to 255, and `on_background(0xFFFFFF)` should be 0. The picture should be `planw + 260` wide and at least 430 high. Two layers of the same index should get different legend colours. A frozen layer should have no legend row. An index-contour layer group should carry stroke-width 2.2. Tiny text should come out at the 9-pixel floor, with attribute spacing scaled around the insert point.